The traffic log window shows each packet only as hexadecimal bytes, with an optional ASCII column. Whoever reads it has to decode every instruction and answer by hand, and has no way to open the traffic in Wireshark, so the log is hard to use when debugging the protocol. Each packet line should also show a decoded column: the instruction's name and a short reading of its content. "Uložit…" should offer a capture file that Wireshark and tshark can read, beside the existing text file. Neither feature should be available unless the application supplies a protocol decoder.

Today CollectTraffic works out the interface's GUID text only to compare it with FFilter, then drops it. The TLogStruct it queues holds just the bytes, the time and the direction. On the timer, PrintRecord sends received bytes through FPending and PrintPackets, which picks a colour and hands a TLogLine to PrintLine. ShowLine draws the hex and, when chbAscii is checked, an ASCII column. btnSaveClick offers only "Text (*.txt)" and calls SaveLog. Nothing in this path understands what a packet means, and a saved line does not record which interface it came from. A capture needs that link to keep separate interfaces apart.

The framework window should stay protocol-neutral, so I won't decode anything here. The application hands in a non-owned traffic-tools object, and it may be null. That object describes a packet, writes a capture and gives the file-dialog filter. With no tools the window behaves as it does now: the Reading field stays empty and the dialog shows only the text filter.

The link has to travel with the data. CollectTraffic already holds the guid under FLock, so I store it in the queued record. Lines are not all built from a record, though. PrintUndecodable takes only bytes, time and direction, and it also ends in PrintLine. So rather than thread the GUID through every printing helper, PrintRecord keeps it in FRecordLink, and PrintLine stamps it on every line. That member is touched only on the main thread during the timer, so it needs no lock. PrintLine also sets Unframed from the colour being ColorUndecodable. Every undecodable line already gets that colour, and the capture writer probably wants to mark such bytes instead of passing them off as packets.

The decoded text is only worked out in PrintPackets, where a whole packet is known. It gets the packet, the direction and the time, likely so the decoder can pair answers with requests. That means the decoder may hold state. btnClearClick must therefore reset the tools, or answers after a clear could be matched to requests that are no longer in the view. I store Reading on the TLogLine, not only in the view, so that redrawing when the ASCII box changes keeps the column. ShowLine puts the reading after the ASCII text, with two spaces between them when both are present, or shows it alone.

For saving, the dialog lists the capture filter after the text one when it exists, and the filter the user picks decides the format. In that condition && binds tighter than ?:, so the text path is taken whenever there is no capture filter. SaveCapture refuses with "no capture format" when there are no tools. The message box still shows only the generic failure and does not use the error text. The capture holds only what FLines holds, so it is trimmed to FMaxLines like the view. Whether the text file should also include the reading still needs a look.

Tests should check these points:
- lines carry the interface GUID, including undecodable ones;
- Unframed is set exactly for undecodable lines;
- Reading is empty without tools;
- SaveCapture fails with its reason when there are no tools;
- clearing resets the decoder.

Beyond that, a run against a simulated module that saves a capture and reads it back with tshark and the dissector shows the file actually opens. It also gives the documentation its log and tshark screenshots.